Tests that exercise the program's replication on the global database each have to wire up a recording status cell, start replication, and then remember to stop it, clear the message cell and empty every table. When a test forgets or fails partway, later tests inherit a running replication or leftover tables. We want this setup and teardown to happen reliably for every such test.

The existing ReplicationFixture builds on OwnDatabase, so it works against a private database. Tests of the program's own replication instead use the global state: messageCell, startReplication/stopReplication, and subDatabase. Right now that state is managed by hand in each test, which probably leaves a non-null messageCell pointing at a dead cell or tables still filled when a test exits early. I want an RAII object that owns a RecordingStatusCell, points messageCell at it and starts replication on construction. Its destructor stops replication, nulls messageCell and resets every table from 0 up to, but not including, kTableNumberLimit that subDatabase reports as present.

I am writing this as a scoped helper, not a second fixture deriving from OwnDatabase, because the global database is the one under test. Copying is deleted because two owners would stop replication twice and leave messageCell pointing at a destroyed cell. Teardown order matters: stop replication before detaching the cell, so no message arrives with a null cell. A test should check that after the object goes out of scope, subDatabase has no tables and messageCell is null.